Several data readers stop at the first NUL byte, so a file with a run of NULs in the middle, such as one left by an interrupted write, silently loses every line after it. All readers should skip blank lines and NUL runs and keep reading, and they should all do it the same way.

readKeyStats already behaves the way I want. Its hand-written loop treats '\r', '\n' and '\0' as line ends, ignores empty segments, and passes each remaining piece to parseKeyStatsLine. The problem is the other readers. The tenkey high score, the record titles and sessions, and the user list go through splitLines, which stops at the first NUL. So this loop is the one place that reads past NULs, and it is a private copy. I am moving that rule into a shared splitNonEmptyLines next to splitLines and pointing every reader at it. readKeyStats should be a plain loop over its output, which means including base/files.h.

For key stats the behaviour has to stay exactly as it is. CR, LF and CRLF all split lines, empty lines are dropped, and NUL runs both split and get skipped. The helper's tests should pin this: empty input, input with only line ends and NULs, mixed line endings, NULs after a line end, and NULs between lines. The helper returns std::string while parseKeyStatsLine takes a string_view, which converts implicitly. The user list changes the most, because it can no longer treat an empty first line as meaningful after splitting, so it has to check the raw text instead.